Scanning lines for symbols is slow because width measurement runs in full on almost every candidate position, and most of those candidates are hopeless. A candidate where some element meant to be wide is no wider than an element of the same kind meant to be narrow cannot match its classes. It should be turned down cheaply, before any averaging, while symbols that decode today still decode the same way.

Today MeasureWidths checks only that the span fits on the line. It then calls SumKinds to total the widths per kind, builds an ElementWidths from the four means, and rejects on zero counts. The tolerance tests on the classes come later still. Guard searches call it at nearly every position: MeasureStart runs it once per start/stop character. So the means and the wideness work are paid for on candidates whose widths plainly contradict the wide/narrow classes. A wide bar that is not wider than some narrow bar is probably rejected by those later tolerances anyway, so a cheap check can run first. I am adding a helper that makes one pass to track, for bars and for spaces separately, the widest narrow element and the narrowest wide one. It requires strict ordering for both kinds. This is cheaper and clearer than loosening or reordering the mean-based tests.

The new check sits after the bounds test and relies on short-circuit evaluation, so the helper never reads past the line. If a kind has no wide elements, its narrowest wide stays at the float maximum and the check passes. If it has no narrow elements, its widest narrow stays at zero, so the wide widths only need to be positive. Equal widths are rejected. In the same effort, MeasureStart caches the start classes, and FitStart tests the start pattern before fitting the whole table. Tests should pin down that a candidate with a wide bar equal to or narrower than a narrow bar, and likewise for spaces, gives nullopt. They should also confirm that existing valid symbols decode exactly as before.